The picture box widget currently does two jobs. It is the on-screen control, and it is also the drawing surface. Lines, rectangles, circles, pixels, clearing, the background colour and bitmap export all live inside a Qt widget with its own QImage. This means the engine's drawing depends on a widget, and it cannot be exercised or reused without Qt. The box should only show a picture that the engine draws elsewhere, pixel for pixel, inside its border. It should repaint only when that picture has actually changed. Mouse events should carry typed buttons and modifiers instead of raw integer codes.

Right now PictureBox owns an image_ sized to the drawing area. SyncImage keeps it in step through the border, resize and geometry setters, and resizeEvent does the same. Callers draw into it through Line, RectOutline, FillRect, Circle and SetPixel. They read it back through Pixel, Image and ToBitmap, and they wipe it with Clear using background_. The header comment says repaints, the clipboard and bitmap files all see those pixels. So the widget is the single source of pixels. Any chart or histogram drawing therefore has to go through a QWidget, and tests have to build one to check geometry. Getting that out of the widget is the whole point.

The engine already has a Raster type in app/Raster.h, with SetPixel, a revision counter and a white constant judging by the test. I make the box a viewer of a const Raster* set with SetPicture. It does not own the raster, so the comment has to say the raster must outlive the box or be replaced first. With no picture, the drawing area shows the window background. All the drawing primitives go away, along with image_, background_ with its Base-palette initialiser, lineWidth_, SetSizeTwips, resizeEvent and SyncImage. ScaleWidth and ScaleHeight then come from the widget size minus twice the border width, clamped at zero, instead of from the image.

For repainting I considered two options. One was letting the engine call update() after every primitive. The other was a cheap Refresh() that compares Raster::Revision() with a remembered shownRevision_ and calls update() only when it has moved. Revision comparison keeps the engine free of Qt and collapses many draws into one repaint. SetPicture records the current revision and always calls update(), because the picture itself changed. Refresh does nothing without a picture.

The tricky edge case is alpha. Raster pixels leave the fourth byte at 0. A QImage that ignores alpha can draw them in place. A surface with an alpha channel, such as a render() into an ARGB image, would treat that 0 as transparent and show whatever lies beneath. So paintEvent checks the paint engine's device. If it is an image without an alpha channel, it draws directly. Otherwise it builds an opaque copy, opaque_, which is regenerated only when opaqueRevision_ falls behind. SetPicture resets that copy.

The mouse signals change too. mouseDown and mouseUp take korimo::MouseButton and korimo::Modifiers from app/Indices.h in place of int codes. mouseMove keeps only the position, since nothing needs held buttons on a move. filesDropped stays as it is. The include moves from app/Platform.h to Indices.h and Raster.h, and the implementation swaps MouseCodes, BitmapConvert and the QPen and cmath pieces for MouseInput and RasterImage. Form1 and whatever drew into the box — chart painting, clipboard copy, bitmap export — must now draw into a Raster it owns, hand that raster to the box and call Refresh. Each of those callers needs a look. The signal connections must take the new argument types.

Tests should pin three things. First, rendering the box onto surfaces both with and without alpha shows the raster's pixel at the right spot inside a sunken border, opaque and not the fill colour. Second, Refresh causes no paint when the revision is unchanged and exactly one after a SetPixel. Third, mouse positions are reported relative to the drawing area, with the typed button and modifiers, and only local files are reported as dropped.